The fake HTTP test server can't answer Range requests, and it can't hold a download half-sent. Because of that, nobody can test resuming a download, whether from resume data after a cancel or after a cut connection. The server should honour byte ranges and If-Range validators, and it should be able to stall a body partway through.

ScriptedReply already supports deflate and resetting the connection after a given number of body bytes. Nothing lets a reply pause and leave the connection open, which is what a cancel-with-resume-data test needs. Range headers are simply ignored, so every request gets the full 200. I'm adding two per-reply knobs. stallAfterBodyBytes holds the connection open until the server stops. ranges is opt-in so existing scripts keep their behaviour. With ranges set, every answer carries Accept-Ranges and an ETag. I reuse the ETag in headers if one is there, otherwise I derive one from the body, so a changed body invalidates resume.

Only a single range is handled, either "first-[last]" or "-suffix". Anything else falls back to the full body. When If-Range matches neither the ETag nor Last-Modified, the answer is 200. When no byte of the range exists, the answer is 416 with "bytes */length". A test should pin down 206 slices with Content-Range, the suffix form, the 416 case and a mismatched If-Range. Resume itself should then be tested for the cancelled, cut-off and changed-resource cases.